The check that decides whether a piece of text can be moved to a new line as plain nodes, instead of going through its markup, is fast only for long texts. Anything shorter than one full read block is checked one character at a time, and that tail loop keeps going even after a bad character has turned up. A line with many formats splits into many short texts, so exactly those lines pay the slow path over and over. Short texts should be checked about as cheaply per character as long ones, with exactly the same answers as today.

Right now `MovesAsItsMarkup` reads the text in blocks of 256 characters. For each block it first takes a signed minimum and maximum, and if every character is printable ASCII it skips the block. Otherwise it ORs a branch-free "odd" test over the whole block. Whatever is left after the last full block goes through a plain loop that applies the same test to each character and never stops early. A text of 255 characters or fewer never reaches the block loop at all. Its whole length goes through that scalar loop.

That is the case that matters for a line carrying many formats. Every run is a short text, and each one gets checked character by character. The fast path was written for long texts, and short texts miss it because of a length cutoff, not because of anything in what they contain.

My fix is to keep the 256 block for throughput and then step down through smaller fixed blocks, 32 and then 8, before the last few characters go one by one. I pull the odd test out into a standalone inline function so every loop uses the same predicate. I also turn the block loop into a template on the block size. The trip count then stays a compile-time constant, and that constant is what lets the compiler unroll and vectorize the inner loops. A block size passed at runtime would probably lose that. Shrinking the single block to 8 would hurt long texts, because the min/max pre-pass and the loop overhead would come back every eight characters. Hand-written SIMD intrinsics would not be portable. Each block loop already stops once something is found, so each later stage runs only if `found` is still zero. The scalar tail also gets the `found == 0` condition so it exits early.

There are a few edges to check. The block loop's increment runs once more after the block in which `found` turns nonzero. So `at` ends up past that block, but it is no longer used once something has been found. An empty text still returns false before anything is read. The signed min/max shortcut still treats any character from U+8000 upward as negative, so such a block fails the ASCII test and gets the full check. The predicate itself is unchanged. Controls other than tab are odd, U+007F up to but not including U+00A0 is odd, U+2000 through U+2FFF is odd, and everything from U+D800 upward is odd.

The signature and meaning are the same, so callers should not need to change. I still want to look at where the short-run case is exercised, to confirm the calls there really pass per-format texts.

A test should pin the boundaries of the predicate: 0x08 and 0x1F odd, tab fine, 0x7E fine, 0x7F and 0x9F odd, 0xA0 fine, 0x1FFF fine, 0x2000 and 0x2FFF odd, 0x3000 and 0xD7FF fine, 0xD800 and 0xFFFF odd. It should also cover lengths around each stage boundary, such as 1, 7, 8, 31, 32, 255, 256 and 257, and a length like 256+32+8+3. In those texts, a single odd character should be placed in the 256 region, the 32 region, the 8 region and the scalar tail, and each case must be rejected. The all-clean versions must be accepted, including ones made only of characters from U+8000 upward below U+D800.